The designer's "modified" flag does not follow the undo history. After editing and then undoing back to the last saved state, the window still counts as modified. Save stays enabled, and New, Open and closing still ask to save changes that no longer exist. The reverse also happens: undoing past a save does not mark the design as changed. The modified state should mean exactly "the design differs from how it was last saved or opened." Save and the save prompt should follow undo and redo. Changes to the bound project file should be signalled consistently, whatever rebinds it.

Right now TMainForm keeps its own `Modified` boolean. SetModified writes that boolean, enables tlbtnSave and Save1 to match, emits DesignChanged, and emits ModifiedChanged when the value flips. The property pages set it through a Modify reaction on every edit. Edits already go through UndoHistory, though, and undo and redo never touch the flag. That is why the flag drifts from the real state: undoing to the saved point leaves it set. FormCloseQuery, AskToSaveChanges and StartUp all read the stale flag.

I'd rather not patch undo and redo so they also toggle the boolean. The QUndoStack under the history already tracks a clean index, which is exactly "where the last save happened." So I'm removing `Modified` and having IsModified return `!history_->Stack().isClean()`. SetModified turns into the explicit marker. false calls setClean after a save, a New or an Open. true calls resetClean, for a design recovered after a crash that no undo can bring back to a saved state. The button enabling moves into ShowModified, which compares against Save1's current enabled state to decide whether to emit ModifiedChanged. I'm connecting it to QUndoStack::cleanChanged so undo and redo update Save and the signal on their own. Because the history alone now marks edits, the Modify reaction in the pages stops calling SetModified(true).

While I'm here, CurrentProjectFile is assigned in several places, and only Save As emitted ProjectFileChanged. A SetProjectFile helper that emits only on a real change covers New, Open, OpenDesignCopy, Save and the FormCreate/StartUp resets. In StartUp's fresh-document branch I also call StoreMenuPages after LoadMenuPages, before SetModified(false). That way anything storing the loaded pages lands before the clean point, and the blank design starts out clean. Whether StoreMenuPages pushes history steps still needs a check.

Edge cases to watch. In AskToSaveChanges, a cancelled save after Yes must still report modified. Since Save1Click returns before SetModified(false), the stack stays unclean, so that works. For recovery, resetClean has to keep the design modified even with an empty stack. I also need to make sure the history isn't cleared somewhere in a way that silently resets the clean state. Tests should check three things. First, edit then undo gives IsModified false with Save disabled and one ModifiedChanged per flip. Second, undo past a save gives modified. Third, ProjectFileChanged fires on New or Open only when the path actually changes.